On the map, the pointer input reacts to characters and hot spots but ignores the world's objects. Pointing at an object runs nothing and clicking it does nothing, so scripts cannot give objects hover text or click actions. Objects should be checked last, after characters. Hovering a new object should run its hover script with its index available as Hover. Clicking should run its click script with the index as Click, then ignore input for eight frames. A character standing over an object should still take the pointer first. Tests should pin all of this down.

Today the map input walks the characters and then the hot spots. A character's hover label runs only when the pointed character changes, and its click label runs on a click. The existing tests drive this through Input, which calls the input once and returns the labels it ran. The fixture writes each label as a script that outputs its own name in brackets. The world's objects never take part, even though World().PickAt already finds which object lies under a point and World().Hovered() keeps the current one. So the missing piece is wiring object picking into the input, as its last stage.

I want objects to behave like characters: hover text runs only when the hovered object changes, and the index goes into the Hover or Click variable so one shared script can serve many objects. After a click the input should pause for eight frames. I could reuse the character cooldown, but the test should not depend on which counter does the pausing. It should only pin down that the eight calls after a click return nothing and that the ninth runs the click again. The world starts with object 0 already counted as hovered, probably as a default value. So the first pass over the object must run nothing, and the pointer has to leave and come back before the hover script counts as new. The test spells out that quirk so it is not taken for a bug.

To build an object I need real scripts, so the fixture gets a Run helper. It appends text to Pending and steps TextWindow::Run until the queue is empty, capped at 50 steps so a stuck script cannot hang the test. The scene tags set up a 16 by 16 part at (312, 228), and IA links object 0 to the OC and OH labels, which the fixture now also writes. After BuildDrawList, I assert that PickAt(320, 236) returns 0 before testing any input, so a wrong geometry fails clearly rather than showing up as a missing hover.

The edge cases matter. Moving one pixel within the same object must not rerun the hover. The Hover and Click variables must read back as 0. Hovered() must still be 0 after the click. When a character stands at the same spot, it must win, and the object's hover must be cleared to -1, so that pointing at one thing forgets the other, as the existing test requires for hot spots. Setting the character's level to 0 should take it out of picking, which I believe is how characters are hidden. The object's hover should then return as new. Moving off the object afterwards should run nothing, and in particular no guide script.

Beyond the input code, the label lookup for objects probably lives with the world and the IA command. I reset clickCooldown before the character part so the pause left from the object click does not leak into it. The long label list in SetUp is now split across two lines because it grew.